When a client sheet import refuses a row, the message often does not say which cell caused it, or names the column only by a raw header ("Column unknown PASTS"). Users need every refusal to name the row, the column letters and the column's title, so they can find and fix the cell in the spreadsheet.

Right now refuseSheetCell builds its "Rinda N, kolonna X: " prefix inline and throws a ConversionError straight away. The client import wants to name a cell the same way, plus the column's title in parentheses, for example "Rinda 3, kolonna B (GNOS)". It needs that text without throwing, because it probably collects a refusal per row and keeps going to count the rows it did not add. So I pull the place-naming out into sheetCellPlace(record, column, title), with the title defaulting to empty, and have refuseSheetCell call it with no title. Its output stays exactly as before.

The edge cases are an empty title, which must add nothing (no empty parentheses), and the column's conversion: the letters come from column - 1, as before. The header declaration and its comment have to describe the new function. Tests should pin the exact text both with a title and without one.